Tracing an SDK record today needs its own hand-written traceText overload, declared and defined, even though every record is already described field by field. Adding a record without that overload breaks tracing, and a record nested inside another cannot be traced. Any described record should trace as {name=value, ...} in declaration order, nested records included, with no per-record code.

Right now the header declares traceText for VersionInfo, ZoomConfig and IaConfig one by one. Each definition forwards to a private recordText template in the source file, which walks the record with forEachField. A separate template handles integers and bool: bool becomes true/false, and other integers go through to_string with a unary plus so a uint8_t prints as a number. The field walk already exists, so the fixed list of overloads is the only thing in the way. I'll fold the record case into the single template as a third constexpr branch after bool and integral. Bool has to be tested first because it is itself integral. forEachField then has to be visible from the header, so camera_parameters.h replaces nivaro_records.h there (it probably brings the records in with it), and the source file drops that include along with recordText and the three overloads. The field lambda calls traceText on each field, so nested records now recurse.

The catch with a template taking const Value& is that it also matches things that are not records. Plain double, float and const char* still get their exact non-template overloads. But an enum, a char array or a non-const char* field would probably fall into the record branch and fail to compile, so I need to check what field types the described records actually hold. A test should pin down the order and format of a record's fields, that a byte field prints as a number, that bools print as true/false, and that a nested record prints braced inside its parent.